Key configuration files of 105 to 107 bytes are rejected today just like an empty file, so every saved assignment is lost and the defaults are used. Such a file should load as far as it goes, with the missing bytes taken from the defaults and a report line.

Right now LoadKeyConfig returns 0 for any file shorter than 108 bytes. It writes a report line and leaves *config unchanged, so the caller falls back to the defaults. The only thing missing from a 105 to 107 byte file is the tail of the use flag at byte 104. Everything before it, the key assignments, count and joystick number, is complete, and the strict size check throws it all away. I keep the cutoff at the use flag: a file that ends before byte 104 still fails exactly as it does now. A file that reaches into the flag is read as far as it goes.

The missing bytes must come from the defaults, not from whatever *config already holds. The caller's buffer may not be initialised to the defaults, so I probably fill a default image first and copy the file's bytes over it. That gives a flag mixing file bytes with default bytes, which is the documented behaviour. The partial case still needs its own report line, and the existing clamping of the count to 0..12 and the joysticks to 0..16 should run as before. The loader body and the header comment both change.

Tests should pin down the boundaries:
- 104 bytes: returns 0 and leaves *config untouched.
- 105 and 107 bytes: return 1, with the earlier fields intact and the flag's tail bytes equal to the defaults.
- 108 bytes: unchanged full read.